The per-thread state of the single-precision limit computation mixes two jobs. It holds the caches, and it also holds the request that limit_equation reads, which the caller has to write in before each search. That hidden input makes calls order-dependent and awkward to test. Each request should be passed explicitly, the thread-local object should hold only caches, and the name should make clear that it is per-thread.

At the moment `limit_state` holds `limit_parameters_record limit_parameters` alongside `sum_memo memo` and `log_factorial_table log_factorials`, and it is exposed as `thread_local limit_state state`. `limit_equation` takes its Nm, b and alpha from that record. A caller, tests included, has to assign `state.limit_parameters` before evaluating. I am removing the record and passing a `limit_request` by value to `limit_equation` and `limit_equation_literal`. After that the thread-local object holds caches only, and the header comment says nothing in it is read as an input. I am also renaming `state` to `thread_state`. With the record gone, a bare `state` no longer describes the object, and the new name makes clear that each thread has its own copy. A call site that still refers to the old name then fails to compile instead of silently meaning something else.

In this test file the only change is mechanical. The reset becomes `thread_state = {}`, and the size checks read `thread_state.memo.signal_sums`. The sum-memo helpers in the implementation switch over to the new name in the same way. The tests still pin down that the memo forgets one Nm/b pair's sums when another pair is selected. They also check that filling `max_signal_sums` entries and adding one more leaves a single entry, while the background sum is kept.